Today the game reads and writes language files, player profiles and the main settings inside the program folder. That folder may be read-only, for example after a system install. User edits, such as a saved or edited language, should go to a per-user folder and take priority there. Languages shipped with the game must still be offered.

Right now `ListaLenguajes(carpetaJuego)` scans one `Lenguajes` folder. Every caller passes `CarpetaPrograma`. `Crear` also writes the built-in Spanish texts there and loads the current language from there. Once the game keeps separate data and user folders, a language saved by `GuardarLenguaje` into the user folder would be missing from the list. A shipped language would be missing if I only scanned the user folder. So I'm adding an overload that takes the user folder and the data folder. It starts from the data list and appends user entries that `LanguageIndex` does not already match, ignoring case, then re-sorts. When both folders are the same it returns early, so nothing is scanned twice.

Reading needs a matching rule. `LanguageHome` picks the user folder when `LanguagePath` there is a regular file, and otherwise the data folder. A copy the user edited therefore wins. Callers in the options window (captions, flags) and `Crear` then pass that home to `LanguagePath`, `WindowCaptions` and `CargarLenguaje`.

Tests should pin down four things:
- a language present only in the user folder is listed;
- a name differing only in case appears once;
- the result is sorted;
- `LanguageHome` prefers the user copy when it exists.